Non-UTF-8 command-line arguments are refused, but only after the framework has already read them as text. On the way in, a lead byte that promises more bytes than the argument has makes the reader step past the argument's end. The search for an unclosed quote also walks through such bytes. Such arguments should never reach anything that reads them as text. They should still be reported as not UTF-8 text with status 2, and nothing should be written. A file named this way should be listed among those left out.

Today argumentsNotText scans argv[1] onward and returns the arguments that fail isUtf8Text, escaped as \xNN. Meanwhile main passes the whole untouched argv to juce::JUCEApplicationBase::main. So the framework decodes every argument as UTF-8 before the application ever looks at the list, and the refusal comes too late. The fix is to sort the arguments before the framework sees any of them. I'm replacing the function with sortArguments. It returns a SortedArguments that holds a null-terminated vector of the text arguments (argv[0] first) for the framework, plus the escaped notText list. argv[0] itself may not be text, or may be null, so I substitute "velmora" then. Null entries past argv[0] are skipped. main keeps notText in a file-level list and hands it to VelmoraApplication through its own createApplication instead of the macro. It then calls main with the vector's size minus one.

The framework never sees the dropped arguments, so the application has to learn about them some other way. filesFromCommandLine takes notText, defaulting to empty so existing callers keep working, and lists each entry as left out with " (not UTF-8 text)". VelmoraApplication's constructor and whatever reports the "an argument is not UTF-8 text" error still need a look. The test should pin down that headless runs with such a script exit with status 2 and print exactly the one error line. It should also check that no output lines appear, that the picture is unchanged, and that no new entries appear in the folder.